Every TLS connection a client makes to an upstream server, whether implicit TLS or STARTTLS, currently does a full handshake, even when it reconnects to the same server with the same settings. I want the client to be able to resume the earlier session under a key the caller chooses. That saves the certificate exchange and, before TLS 1.3, a round trip. The caller also needs a way to check afterwards whether resumption actually happened.

Today TCustomTls has no notion of a session cache. The client side always builds a fresh connection, so OpenSSL never has a session to offer. The caller knows which server and which settings a session belongs to, so I'll add a SessionCacheKey string to the base class. When it is empty, every handshake is a full one. I'll also add a virtual SessionReused() that returns false by default, and the OpenSSL plug-in overrides it. The key must also be copied in CopySettingsFrom. I'm not relying on OpenSSL's internal per-context store, because contexts probably don't outlive a connection. Instead, a process-wide in-memory store keeps granted sessions through the new-session callback, which also covers TLS 1.3 tickets that arrive later. Only resumable sessions get kept.

The test should run against both an implicit TLS server and a STARTTLS server. The first connection under a key must be a full handshake, and later connections under the same key must resume. A different key, or an empty key, must not resume.